The task panel's step list can only be moved with the mouse, and a second click on the selected step opens an editor only when that step is a brush stroke. Other kinds of step cannot be edited from the list at all. Users want to step the selection up and down with the arrow keys once the list is focused, and to see that focus drawn. They want buttons to move the cursor and to play from or up to the cursor. They also want a second click to open an editor that fits whatever step is selected.

Today the list in the task panel has no notion of keyboard focus. TaskListPress works out the row that was clicked. When that row is the cursor line, it reads the whole step file into a vector, checks that the step at taskRecorder.taskCursor / kTaskStepSize has code kStepStrokeFirst, and only then calls RunBrushStepDialog. Every other kind of step is ignored. A click that lands outside any row returns 0, so nothing is redrawn. DrawTaskList writes taskRecorder.visibleLineCount directly, copies VisibleTaskLines by value, and never tells the list look whether it is focused. TaskItemEnabled calls CountSteps, so each panel refresh goes to the file to count steps.

I'll keep a small piece of panel state: whether the list has focus, and the room it was taken in. If focus were only a flag, it would survive a room switch and the arrows would move a hidden list. So TaskListHasFocus drops the flag whenever ui.currentRoom no longer matches focusRoom. Focus changes on any press. A click on the list, or on the cursor up and down buttons, takes it. A click on any other panel item gives it up. NoteTaskPanelPress covers presses outside the item handler: it decodes the part code, panel in the high byte and item in the low byte, and focus stays only when the panel is the tasks panel and the item is one of the list controls. TaskPanelKey handles only kCharUp and kCharDown, and only while the list has focus. Otherwise it returns -1, so the key goes on to its other handlers. That leaves the rest of the keyboard alone.

For editing, I'll replace the brush-only branch with a general step dialog. EditStepAtCursor reads a single step with ReadTaskStepAt at the cursor offset and hands it to RunStepDialog. It no longer loads the whole list. If the step has nothing to change, the dialog opens nothing. That choice belongs in the dialog module, not in the panel. A click on the list outside the rows still takes focus, so it now returns kRedraw to show the focus.

The new buttons follow the state of the recorder. Play from cursor needs the same conditions as Play and Step: idle, with steps. Play to cursor needs idle and a cursor line above 0. Cursor up is enabled when the cursor line is above 0, and cursor down when it is below count − 1. I take the count from ShownStepCount, the count the recorder keeps for what it shows, because the panel should agree with the lines it draws. That also means each enable query no longer rereads the file. DrawTaskList goes through SetVisibleLineCount. It holds VisibleTaskLines as a const reference, since the recorder now probably caches those lines and recomputes them only when the list or the cursor changes. I still need to check that SetVisibleLineCount keeps the lower bound of 1 that the old std::max gave.

Elsewhere, the layout needs kFromCursor, kToCursor, kCursorUp and kCursorDown. The recorder needs RunFromCursor, RunToCursor, CursorUp, CursorDown and the cached-lines API. The event dispatch must call TaskPanelKey and NoteTaskPanelPress, and ResetTaskPanel should run wherever the UI state is reset. The step dialog header replaces the brush step dialog include.

Tests should pin down several things. Focus follows the room. Arrow keys are passed on (-1) when the list lacks focus, and move the cursor and ask for a redraw when it has it. Clicking a non-list item drops focus. Cursor up at line 0 and cursor down at the last line are disabled. Play to cursor is disabled at line 0. A second click opens the dialog for a non-stroke step. A click outside the rows still gives focus.